Values written to profile files do not always come back as they were written. A value with a line break writes a second line, so a path such as "/music/new\nchDeleteInput=1" quietly sets another key. Leading or trailing spaces are lost, enclosing quotes are removed, and long values are cut. Bad section or key names corrupt the file without any warning. A file that could only be partly read can later be saved over. Every value should read back exactly. Hand-editable values should stay plain. A name the file cannot hold, or a file that could not be read, should make the save fail with a clear reason.

Today writeString keeps unquoted(value) in memory but writes key=value to the text unchanged. Even before a save, readString can return something other than what was written. After a save and reload the difference gets worse. unquoted trims, removes one pair of matching enclosing quotes and cuts to MaxValueLength, so a value like "\"--tt\" \"My Song\"" or "  leading" changes. A newline or carriage return splits the entry, and the next line is parsed as a new entry or section header. The constructor sets m_existed and parses whatever readAll returned, even when the read failed partway. A later save() then replaces the real file with that fragment. saveAs also ignores the result of write().

I want values that the plain rules already keep to be written exactly as they are, because people edit these files by hand. If the plain rules would trim a value or take its quotes, one extra pair of quotes is enough, since unquoted removes exactly one pair. That leaves values a line cannot hold: line breaks, unpaired surrogates (UTF-8 has no form for them), and anything longer than MaxValueLength. For these I need escapes. I can't escape backslashes everywhere, because existing files hold Windows paths like C:\new\table\ that must keep reading the same way. So escaped values start with a mark, the control character 0x0001, which no earlier writer put at the start of a value. Old files therefore parse exactly as before. readValue unescapes only after the mark and otherwise falls back to unquoted.

The escaping has edge cases I need to handle. The reader trims the text, and spaces after the mark survive that. A trailing space-like character at the end does not, so the last character is written as \u escape when isSpace is true. Other control characters, DEL and unpaired surrogates also become \u escapes. A value that itself begins with the mark must be escaped, or it would read as escaped; the mark is below 0x20, so it turns into \u0001. On reading, a backslash that starts no known escape stands for itself. escapedCode needs all four hex digits inside the string. The escaped path does not cut long values.

Names need their own checks. A section name with ']', surrounding spaces, a line break, invalid UTF-16 or a leading BOM can't round-trip. The same goes for a key that is empty, padded, contains '=', or starts with ';' or '['. Silently dropping such a write would hide the problem. Instead writeString, writeInteger and writeBool return false, the refused name is recorded, and saveAs fails and lists the refused names. Callers of these writers may want to check the result, and that still needs a look. When the file exists but the read failed, I keep the error, and saving to that same path is refused with it. A successful save clears the error.

Writing goes through the shared checked-save helper, so short writes and commit failures come back with a reason in m_error. Other writers that currently use QSaveFile directly move to the same helper.

Tests should check that each awkward value survives in memory, through toText and fromText, and through a saved and reloaded file. The list should cover quotes, padding, tabs, a no-break space, injected lines, backslash paths, the mark itself, NUL, half a surrogate pair, empty, exactly MaxValueLength and longer. Other keys and sections must stay untouched. A second test pins the exact written line, so plain values stay plain.